Quindle only recognises its batch check switch on the command line. Asking it for `--help` or `--version` does not print anything; it just opens the spelling window like any other start. Pelmora already answers both switches on the console without a display, and users expect the tools in the suite to behave the same way.

Quindle should print a usage text for `--help` and its version for `--version`, then exit with 0, without needing a display. Starting these tools should also stop being copied by hand from one program to the next.

At present `main` builds the parameter list itself and reads the full `TCheckOptions` just to learn whether `-check` was given. If it was, it starts a console-only `QCoreApplication`; otherwise it opens the window. A local `StartProgram` sets the application name, loads Hunspell and initialises translation. Nothing looks for `--help` or `--version`, so both fall through to the window. Pelmora has its own `RunModeOf` and `RunWithoutWindow`. Pelmora and Ostrapin each carry private `IsSwitchWord` helpers and a matcher for their one switch, and Quindle has a near-identical `IsOption`.

I want one shared place for this start-up logic. It should build the parameters, decide the run mode from a given batch switch name, start the program under a given name, and write the help or version text. Quindle then only supplies its name, `CheckSwitch`, its description and a new `UsageText`. The switch matcher must keep the existing rule: an empty word or one containing a colon is not our option, because `-` alone or `:x` belongs to the frame's portable handling. Loading Hunspell stays out of the shared start, since the other programs do not need it. In Quindle it runs only for the batch check and the window, so help and version work even without the library.

The help and version path returns `ceClean`. Whether `--help` beats `-check` when both are given depends on the shared `RunModeOf`; probably help wins, as Pelmora's did, and I still need to confirm that. Tests should pin down `RunModeOf` for `--help`, `--version`, shortened `-che` and bare `-`, and check that `TCheckOptions::Read` still picks up `-dict:`, `-suggest` and the PO file as before.